A telnet/RFC 2217 server cannot tell where a com-port command fell relative to the serial data that arrived in the same chunk. The decoder hands back the data and the events separately, so a purge or settings change cannot be applied at the correct point in the stream. The server needs to know, for each command, how much data preceded it.

Today `Decoder::Step` appends data bytes to `data` and pushes `NegotiationEvent` and `SubnegotiationEvent` into a separate `events` vector. Once a Feed returns, the ordering between the two is lost. `ServerProtocol::Receive` turns subnegotiations into `Request`s, and anything acting on a purge-transmit, for example, has no idea which bytes came before it. The cheapest fix is to record `data.size()` at the moment each event is pushed. An alternative would be to interleave data chunks and events in a single variant stream, but that would reshape every caller. A plain offset field with a default of 0 leaves existing aggregate initialisations valid.

One catch is that `data` may already hold bytes when Feed is called, so `data.size()` is absolute. Receive therefore records `dataBefore` and subtracts it, which makes each request's offset relative to that Receive call. The header comments have to say "of the same Feed" and "of the same Receive" accordingly, and since the decoder itself is not rebased, it is probably worth checking whether Feed is ever called with a non-empty `data`. Tests should pin down the offsets for negotiation and subnegotiation events when the input arrives as one whole piece. On the server side, a request with no data before it should get 0, and one after two data bytes should get 2.